Clearing a board of gems plays the same identical ping once per piece. With many pieces this comes out as a hard, monotonous buzz instead of a pleasant run. The ping should step a little higher or lower each time so that a long chain shimmers, and it should start from the same step again after an audio reset. Changing music tracks also cuts from one track to the next with an audible jolt; the old track should fade away as the new one fades in. The tick effect is no longer wanted and should be dropped from the effect set.

Today `Snd_Play` cues a sound, sets the current player's effects volume and the pan, and resumes it. `Snd_PlayIndex` bounds-checks the id and hands the loaded sound to `Snd_Play`, so every effect always plays at its own native rate. The gem sound is being redesigned as a soft ping that fires once per removed piece, 40 ms apart. At one fixed pitch, fifteen of those in a row fuse into a drone. The sound file can't fix this alone, because the variation has to happen at play time. In `Music_SwitchTo`, the old channel is stopped outright with `Channel_Stop` and the new track is resumed at full level, which is where the jolt comes from.

For the pitch, I'll move the body of `Snd_Play` into a private `PlayAt` that also takes a pitch factor. It calls `Channel_SetRate` with the sound's rate times that factor, and only when the factor isn't 1, so every other effect behaves exactly as before. `Snd_Play` then becomes a thin call with pitch 1. I'd rather not add a pitch parameter to the public `Snd_Play`, because callers that pass a sound pointer directly have no reason to know about it.

The pitch comes from a fixed table of steps, walked by a counter, `Snd_PitchTurn`, instead of a random draw. That gives a planned spread with no repeats next to each other, and it is deterministic, so it can be tested. Only `SND_GEM` takes the rotation, since other effects shouldn't wander. The counter advances only when the gem sound is actually loaded, so a missing file doesn't consume steps. `Audio_Reset` sets the counter back to zero so a fresh session starts from the first step. The counter is signed and cast to `size_t` before the modulo. It would take an absurd number of gems to overflow, but it's worth keeping in mind.

For music, the old channel gets `Channel_FadeOut` with a fade length, and the new one gets `Channel_FadeIn` after `Music_ApplyVolume` and before `Channel_Resume`, so its first frame starts at silence. Right after the fade out I still reset `Music_Channel`. That only works if the mixer holds its own reference to a fading channel until the fade ends, and this needs checking in the mixer. The mixer tests say a fade out of a paused channel, or one with no time, acts as a stop, which covers switching while the music is paused. I also need to confirm that the fade multiplies onto the volume set by `Music_ApplyVolume` rather than replacing it. During the overlap both tracks sound together, and the mixer's new limiter should keep that sum under full scale.

Removing `sfx_tick.wav` shifts every later index in `Snd_Paths`. The `SND_` enum and `SND_COUNT` have to follow the same order, and the array type only rejects too many paths, not too few. Any caller of the tick id has to go, and the embedded-audio test list and the generator recipe drop it too; both already do.

A test should pin down a few things. Repeated `Snd_PlayIndex(SND_GEM, …)` calls should set channel rates that step through the table and wrap around. `Audio_Reset` should start the rotation over. Other ids should keep their native rate. In `Music_SwitchTo`, the outgoing channel should go on playing briefly and then end, while the incoming one should rise from zero rather than start at full level.